A data file from an old disk whose name was written in Windows-1251, such as «данные.txt», cannot be worked with. The name's bytes are not UTF-8. The file dialog shows it with a «�» for each byte, and opening it from the dialog, the recent-files menu (including after a restart), a drag-and-drop or the command line fails to reach the file. Such a file should open every way a normal file does. The menu should still show a readable entry, and it should be remembered across runs. Users with archives of old data need this.

Today every path goes through Qt's own conversions. Reading uses QFile::encodeName(path).toStdString(). The format check uses path.toStdString(). The open command checks QFileInfo::exists before loading. The recent list is stored as a QStringList through settings::ObservationFileUsed and shown by showRecentFiles. For a name that is not valid UTF-8, QFile::decodeName turns each stray byte into U+FFFD. Encoding that string back gives the bytes of U+FFFD, not the original ones. So the existence check fails, the read fails, and a remembered entry points at nothing. Nothing in the chain can recover the original name from the QString alone.

I want one place that owns the mapping between a displayed QString and the bytes the file system needs. That means a small file_names unit with Bytes, FromBytes, Exists and Shown. Every caller then goes through it instead of calling encodeName or toStdString directly. Bytes has to reach the real file even when the string holds only replacement characters. That probably means matching against the entries of the containing folder rather than trusting the encoding. Patching each call site separately would leave the next caller free to repeat the mistake, and the export error message would still print a garbled name.

Recent files need the bytes to survive a restart. Settings can no longer store plain strings for these names. A UTF-8 name stays text, so the settings file stays readable and lists written by earlier versions still load. Any other name is stored as a QByteArray and turned back with FromBytes. Reading has to accept a single value as well as a list, and a hand-written list longer than the menu is cut to kRecentFileCount. Remembering and redrawing the menu also repeat after saving, loading a text file and loading a spreadsheet. I am moving that into a recent-files menu object with a remember method. Its member on the form is RecentFiles instead of RecentFilesMenu, so the existing tests that look up the menu, its title, its enabled state and its visible actions switch to the new name.

There are edge cases. The menu text should still show the name as Qt decodes it, with one U+FFFD per byte and native separators, while triggering the entry opens the real file. A drop arrives as a file URL with the bytes percent-encoded, and that has to resolve the same way. Qt cannot delete such a file when the test folder is cleaned up, so the test removes it itself with std::filesystem inside a qScopeGuard.

The new test writes a three-line observation file under an "old disk" folder, named by the Windows-1251 bytes. It first asserts that QFileInfo::exists rejects the decoded name, so the test proves Qt alone would fail. Then it opens the file as the dialog would hand it over and expects a count of 3 in LabeledEdit1. It expects exactly one recent entry whose text is "&1 " plus the native path with six replacement characters. It recreates the window and triggers that entry to check the restart case. Finally it clears the data with SpeedButton5, drops the percent-encoded URL, and expects the data to load again with no errors reported.

Elsewhere, the startup test covers the same name passed as a raw main() argument, and the CLI test opens it from the command line. The export failure message should use Shown so the name is legible.